The version check's background thread is only ended when its static object is destroyed during exit-time clean-up. By then the HTTP library may already be torn down underneath it. Shutdown should end the check explicitly and early, without waiting out a stalled request's time-out.

Today a VersionInfo only cancels and joins its thread in its destructor. The shell keeps the check as a function-local static inside installMessageHandler, so the thread lives until static destruction. That ordering relative to the HTTP library's own exit-time clean-up is not controlled. I'll move the cancel-and-join into a Stop method that returns at once when the thread isn't joinable. The destructor will call it. I'll hoist the static into an accessor so the shell can expose a stopVersionCheck hook, and I'll start HTTP before the check exists so its clean-up is ordered after the check's destruction. Relying on the destructor alone can't fix the ordering, so an explicit stop is the right way.

The stalled-service test should pin down four things. Stop returns well under the request's 10-second time-out. It leaves running() false and NewerAvailable() false. A second Stop is harmless. A separate object destroyed mid-request still finishes. The shell test should check that stopVersionCheck runs after installMessageHandler and before the background texture is released.